Many test fixtures each build their own scratch directory under the system temp path from the pid and test name, and each removes it in its own teardown. One of them leaves out the test name and so is shared across tests. The image I/O tests should instead use a single shared scratch-directory helper, and the file should carry a GPL-3.0-or-later SPDX header.

Today the `ImageIo` fixture builds `dir_` in `SetUp` from `fs::temp_directory_path()`, "quarvel_image_io_", `getpid()` and the current test's name. It wipes and recreates that path, then removes it again in `TearDown`. The same few lines are copied with small changes into the fatal-startup, process-image, image-commands and scale-commands fixtures, and the scale one drops the test name. I plan to swap all of that for a `testing::TempDir` member from the shared `temp_dir.h` and to set `dir_` from `temp_.path()` in a default member initializer.

Declaration order matters. `temp_` has to be declared before `dir_` so it is constructed first, and then its destructor handles cleanup. Since the fixture's own `SetUp` and `TearDown` go away, I will probably also drop the `unistd.h` include in this file once `getpid` is no longer used, but that needs checking. Inside `namespace quarvel`, the unqualified `testing` now means our helper namespace, so gtest references have to be written `::testing`, as the other files already do. The existing tests cover this: each still writes into and reads from `path()`.